Importing mail packages needs to cope with file names in any case on both sides. A package written on a system that keeps lower-case names must import just like an upper-case one once it is unpacked. A store folder that already holds a lower-case voice file at a number the import picks as free must be written under that existing name, never given a second, upper-case file beside it. This matters because the import is also being made faster on large packages by reading each folder's names only once, and that must not cost correct matching of names by case.

An import probably lists the folder's files far more often than once; with nearly a thousand short tracks that bookkeeping dominates, and the benchmark's aim for short tracks is being tightened to at most 1.2x the plain unzip-and-copy baseline. The plan is for each folder's names to be read once per import, likely through the name index that the store transaction will hold for its open life. The risk is that a remembered listing answers "is this name taken?" by exact match only, so case differences slip through. A lower-case package could then go unrecognised, and a lower-case file in the store could be treated as absent, leaving MOB001.VM1 written next to mob001.vm1.

I want a test that pins that behaviour down before and after the speed work, so I am adding one beside the existing import tests. It has two cases sharing one check. In the first, a lambda copies the sample folder with every name lowered, using opendir/readdir and tolower on unsigned char, and that copy is the package content. In the second, the normal sample is imported into a fresh folder that already holds a stray mob001.vm1 with a few bytes in it. The stray file sits at a number that holds no track, which is the free number the first imported track should take.

For each case, under SCOPED_TRACE, I build a fresh voice layout and scan it. I check that import returns 1 and that titles() reads Morning, Chain, Hello. Then I list the folder, uppercase each name, and insert it into a std::set. A failed insert means two names differ only in case, and I report which name. Finally checkCard on the store must find no faults, so the stray file either becomes the first track's voice file under its lower-case name or is otherwise left consistent. I guard a null DIR* in both listings so a missing folder fails on the checks rather than crashing. The includes for dirent, cctype and set come with it.

Elsewhere, the transaction code should cache resolved canonical paths only while transactions are open, and refuse changes made outside one. A power-cut test for a batch of tracks synced together belongs with this work too. Whether the importer's own name lookups fold case also still needs a look.